The Bahtinov focus benchmarks are out of step with the other benchmark programs, which are moving to a shared row scheme. Today each Bahtinov row runs at whatever thread count the image library defaults to. It has no untimed warm-up, a single repetition, and no thread count in its name. That makes its numbers hard to compare with the floors and the other rows. It should report both one-thread and all-hardware-threads rows, warmed up and repeated, named like the rest.

Right now errorOurs and measureOurs time a plain `for (auto _ : state)` loop. registerBenchmarks registers each frame size once, with millisecond units and real time, and nothing else. So the first timed iteration pays for starting pools and building tables, and there is only one repetition for the ratios script to take a median of. The row names also lack the "/<threads>t" suffix that the shared naming now expects. The shared header now provides threadCounts, addRow and runTimed. I will route both functions through them instead of rebuilding thread setup and repetitions here. runTimed sets the library's thread count, does one untimed warm-up call, times each iteration, calls countFrameBytes, and then resets the thread count to 0. Both functions therefore gain an `int threads` parameter, which addRow passes through after the size. Their bodies move into lambdas unchanged.

Some details matter here. errorOurs still makes its crop before timing and skips with "no crop" when that fails, so runTimed never runs in that case. The focusError counter is still set after the timed work, which now includes the warm-up; that does not change the value reported. These rows will now report bytes processed per frame through runTimed, which they did not before. I will not add cold rows, because the work here operates on an existing image. A smoke run should show each operation with both "/1t" and "/<n>t" rows, and a full run should show 5 repetitions.